Frames the surface shows itself are paced by one rule for every way to the screen: up to three at once after a rest, then one each third of a display frame. That rule ignores when a compositor actually takes its picture. A frame committed after the compositor's deadline waits a whole refresh, and a second frame before the same deadline is wasted work. Through picom the budget even made some stamps a refresh late. Pacing should follow what the way to the screen can report, so that each stamp reaches the first refresh it could without paying for frames nobody sees.

Today the header describes two pacings. OwnFramesPacing covers a Presenter that shows its own frames and wraps a PresentBudget. QtPaintsPacing covers the case where Qt paints. For a Presenter the budget is the only policy. It allows three frames at once after a rest and refills one every third of a display frame. That keeps a 500 Hz drag at about three frames per refresh instead of eight, but it is blind to the compositor's timing. A compositor takes one picture per refresh at its own latch before the refresh. So a budget-delayed frame can miss the latch and slip a refresh, and an early second frame within one latch is thrown away. The budget also carries a bench switch, BenchEveryMotion, that disables it for the baseline build.

The fix is to choose the pacing from what the presenter can tell, through Presenter::timing(). Where Wayland presentation feedback reports when each commit reached the screen, a latch-aware pacing can learn the refresh period and deadline. It shows one frame per refresh just before the latch, and shows at once a stamp that arrives after that frame but still in time. That lives in its own header, LatchPacing, because it needs state fed from the reports. The comment here only describes it, including that it falls back to budget behaviour until the latch is known and for the first frame after a rest.

For an X11 compositor nothing is reported, but a frame is just a PutImage into a redirected window that the compositor gathers. Showing every motion through picom cost no more CPU than the budget, and the budget made one stamp in six a refresh late. So I want a trivial EveryFramePacing. Its setFrame and shown do nothing, and waitAtSleep and waitAtTimer return 0. OwnFramesPacing with the budget stays for an X server without a compositor, or a Wayland compositor without feedback. The scheduler owns all of them and picks one in pacingFor. pacingFor loses its const on the Presenter because it probably asks the presenter to hand over its reports.

The bench switch moves here as a namespace-level constant and out of PresentBudget::waitFrom. The baseline then means "every frame at once whatever the way", and the scheduler can select EveryFramePacing instead of special-casing the budget. The scheduler also swaps QTimer for a WakeTimer, because waiting for a latch needs finer than millisecond precision. timerIntervalMs then rounds the nanosecond interval up. The Wayland presenter binds wp_presentation and converts the compositor's clock to CLOCK_MONOTONIC, since weston's software clock is MONOTONIC_RAW.

Tests should pin down several things. EveryFramePacing never waits, at sleep or at timer. The bench build routes through it. PresentBudget without the switch still returns its refill wait. The scheduler chooses each pacing according to the presenter's reported timing.